Several comments across the codebase name error codes by their raw numbers, such as -2, -11, -6 and -21, or name state and poll values as bare numbers. A reader has to look up what each number means. The comments should name the symbolic constants instead, such as BRERR_AGAIN and BRERR_TIMEDOUT, so they stay readable and match the code.

The comment above VoBufStream::refill says that in line mode "-2/-11 are waited out". The code and the tests elsewhere speak of BRERR_AGAIN and BRERR_TIMEDOUT, and the buffered stream test already checks for BRERR_AGAIN by name. So the raw numbers are a second vocabulary the reader has to translate. They also go stale quietly if the values are ever renumbered. The same habit runs through other comments: the HTTP stream's recvBody and parseContentRange, the connection's socket helpers, the SSL transport's last_err note, the pipe and option mapping in the socket layer, and the VFS copy retry limit. Those comments should get the same treatment, naming BRERR_INVAL, BRERR_INTR, BRERR_NOSPACE, BRSOCKET_POLLIN and so on in place of the numbers.

This is comment-only work. I won't touch any code, including the literal 4 passed to waitSocket in sockWaitConnected. Changing code would widen the change beyond documentation. While rewording the refill comment I'll reflow it to the wider line width, without changing what it says about line mode: it keeps reading until an LF arrives, the buffer is full or the child ends. No test needs to change behaviour. The test comment that mentions -2 only gets reworded.